When the Torque Test page shows lengths in millimetres, the peak and mean torque on the printed results and in the chart's screen-reader description still read only in oz-in. Metric users should also see N·mm. The printed page should carry a fixed "Torque Test" title instead of the page caption, plus a footer naming the program and its version. The Length label should always match the units of the page's lengths.

Today the model builds "Peak torque … oz-in" and "Mean torque … oz-in" from the preformatted results_ strings, so a metric page gives no N·mm figure. I will add a private torqueWithUnit that takes the raw optional value from values_. It formats the value with orNone to 3 places and adds " oz-in". Only when there is a value and shownUnit_ is Millimetre does it append the N·mm figure, converted with kNewtonMillimetresPerOunceInch to 2 places. A missing torque then reads as none and never shows a stray conversion. curveDescription and resultLines will both use it. The "at torque" line is typed by the user, so it stays in oz-in.

The dialog also duplicates model knowledge. It keeps its own byte cap for meter logs, and it works out the Length label from preferences().units() while printLines uses shownUnit_. Those two can probably disagree. So lengthUnit, readMeterFile (capped at kMaxMeterLogBytes), kPrintTitle and printFooter move into the model as statics or accessors. Where the footer is passed into the printout still needs a look. Tests should check the N·mm suffix in inch and millimetre units, with and without a peak, and check the footer's "name version" form.